The command-line code has a way to look up the value a Qt option was given (such as -display or -platform). Nothing needs that lookup any more, so it should go, along with its unit test, to keep the command-line code to what the program actually uses.

Today the QtOptionValue test feeds SplitQtOptions a few argument strings and checks the value it returns for a named option. The last occurrence wins, so "-display :1 --display=:2" gives ":2". An option with no value, or one followed by another option, gives an empty string. Only the named option's value is returned, as "-platform wayland -display :1" shows. That behaviour matters only if something reads an option's value. Along with it, the start-up value path is going: the form test's "show" step, which calls ShowValue, and its "panel" check are both being dropped. So I expect QtOptionValue to lose its last caller and to be removed from the split result's type.

I am deleting the test outright rather than keeping it around a function nobody calls. Before removing the function, I still need to search for any remaining callers. The SplitQtOptions and CannotStart tests stay as they are, and they keep pinning down how options are split and the one line printed when no platform starts. The form test now includes CommandLine.h, so it should still build against whatever that header keeps.